Today a navigation controller always places a pushed screen's view below its navigation bar, unless the bar is hidden. A screen whose layout is measured from the top of the screen, as on the phone, ends up pushed down by the bar's height. The status bar style is also always the navigation bar's dark text, even with the bar hidden and a dark screen filling the top. A screen should be able to ask to extend under the top bar, and while the bar is hidden, the top screen should choose the status bar style.

Right now the content frame in NavigationController takes no arguments. It gives the full bounds when barHidden_ is set, and otherwise a rect starting at NavigationBar::kHeight. Push and pop compute one target from it and reuse that target for both the incoming and the outgoing view. ViewController has no way to say where it wants its view. I'm adding an edges-for-extended-layout value to ViewController, modeled on UIRectEdge as a bitmask enum with None, Top, Left, Bottom, Right and All. It defaults to RectEdgeNone, so existing screens keep their current placement. A setter lets a screen opt into RectEdgeTop. Only the top edge has a bar here, so only that bit changes anything. The container should read the value each time it places the view instead of caching it.

The content frame then has to take the controller it is placing. Once two adjacent controllers can have different frames, push and pop must compute a separate target for the outgoing view, for its slide offset and for its reset after removal. Otherwise a RectEdgeTop screen would come back with a below-the-bar frame. The bar-hide toggle must also re-place the top view with that view's own frame. The bar has to stay drawn over an extended view, which inserting below bar_ should already handle.

For the status bar I'm adding a virtual childViewControllerForStatusBarStyle to ViewController that returns nullptr by default. NavigationController overrides it to return the top controller only while the bar is hidden, so the bar keeps its dark text while it shows. StatusBar's style lookup probably needs to follow this chain, and that still needs a look. The tests should pin down:
- the full-screen frame for an extended screen;
- that the bar stays the last subview;
- that frames are kept across a push over it and the pop back;
- that frames survive a hide and show of the bar;
- that the status bar child is nullptr versus the top controller.